The existing PDF benchmark times only the renderer writing 100,000 bills straight to a file. It does not time what a user actually runs: the bills report window's "Export PDF...", which now reports every page to a progress box the user can cancel, and probably writes the file so it only takes its name once finished. We need a benchmark of that real path, with the real progress dialog, so we can see whether progress and the finish-at-the-end file slow large exports.

Today BM_ReportExportPdf measures raw rendering throughput and prints rows per second for 100,000 bills. Nothing measures ReportWindow::exportPdf. That path now builds a progress callback that is called for every page and shows a QProgressDialog through the dialogs interface. The dialog only appears after half a second. It refreshes about ten times a second and at the end, because each refresh lets the window process events, and the code notes that this costs more than rendering a page. That throttling is exactly what needs a number. Without it, an export path that has become much slower than the renderer would go unnoticed.

I'll drive the window itself rather than the renderer. I'll subclass bench::NoDialogs so that saveFile returns a chosen path and progress hands back QtDialogs().progress(...), the real box, while every other prompt stays silent. I'll build a ScreenContext from the pieces of bench::QuietContext, make a ReportWindow for ScreenId::DataReport4 (report number 4), and load it before timing starts. Only the exportPdf call goes inside the timed span, so setup costs stay out of the rows-per-second figure. I'll keep Iterations(1) and Repetitions(1), as the existing benchmark does, because 100,000 bills is slow.

Before each iteration I'll set the path in a QTemporaryDir and remove any file already there. If the file does not exist afterwards, the iteration is skipped with an error. That stops a silently cancelled or failed export from reporting a misleadingly fast time. It also covers the file probably appearing only when the export finishes. This needs QFile in the includes. The printed line should say plainly that it times the window's export with its progress box, so the two PDF figures can be compared side by side.